Alarm entries that belong to tomorrow's calendar records but are meant to ring before midnight, that is, still today, never ring. Only yesterday's and today's records are read when the queue is rebuilt. Those early entries should ring on time like any others.

Right now `SetAlarms` builds the queue from yesterday's and today's records of the calendar file, plus today's daily alarms. Yesterday's records are read because an entry can ring after its record's day, past midnight. The opposite case is not covered: a record dated tomorrow can carry an entry that rings before that day starts. It never enters today's queue, and by tomorrow its time has passed. I'll mirror the yesterday handling rather than widen the read to a whole range of days.

From tomorrow's records I want only the entries that fall before midnight. The rest are picked up as today's entries on the next rebuild. Rung entries are remembered, so a rebuild after midnight should not ring one again, but the implementation still needs a look to confirm that. A test should cover three cases. An entry at 23:30 today from tomorrow's record rings. A later entry from that record is not queued today. After midnight, nothing rings twice. The header comments change too.